On a keep-alive connection, every new request throws away the request parser and allocates a fresh one, Beast parser included. That is wasted allocation on the hot path for pipelined and persistent connections. The same parser object should instead be returned to a clean state and reused for the next request.

Today NextRequestLocked replaces FParser with a new TRequestParser. That constructor builds a TBeastParser on the heap, bound to FHead, so each request on the connection pays for a fresh allocation. I want the parser to gain a public Reset that starts it over in place. The problem is that Beast's parser cannot be reset. So I destroy the TBeastParser explicitly, reassign FHead to a default-constructed TRequestHead, and placement-new a new TBeastParser into the storage FParser already owns. That keeps the unique_ptr and its memory. Allocating a new unique_ptr in Reset would drop the saving. Reset also has to clear every piece of scan state: FAnswer back to None, FSkipped, FScanned, FLineStart, FLines, FOverflow and FHeadDone. If one is missed, state leaks from one request into the next.

The risky edge is the TBeastParser constructor throwing after the destructor has run. That would leave FParser pointing at a dead object. I should probably check whether that constructor can throw. The header needs the declaration, and NextRequestLocked calls Reset in place of make_unique. A test, probably in the fuzzer, should parse one request until BodyDone, call Reset, then parse the leftover pipelined bytes on the same parser. It should check that the reported Consumed never exceeds the input size and that the second head comes out clean.